When the game renders from the player's own camera, the player's own body mesh gets drawn too. Looking down, the top of the body fills the view. The player should not see the inside of their own body. Views from the level's other cameras should still show the player normally.

Right now Level::draw and Level::drawDepth walk every entry in assets.objects and draw each one, including the player's MeshObject. Its camera sits inside that mesh, so a downward look fills the screen with the body. The fix is to pass the object the camera sits in, which I'll call the viewer, into both loops and skip it by pointer comparison. A null viewer then draws everything. I'm adding a three-argument draw instead of changing the existing one, because the two-argument draw is an override and its signature has to stay. It will just forward with nullptr. For drawDepth a default argument does the job. The viewer has to be skipped in the depth pre-pass as well as the lit pass. If the body still wrote depth, it would block the scene behind it under GL_LEQUAL.

Renderer::renderScene takes the viewer and passes it on. Game::renderGameScene passes the player only when no level camera is selected, so the player's body still shows from other cameras. The test harness's draw gains an optional viewer. For the test I'll give the player a red texture and point its camera down. Drawing with a null viewer should show many red texels, and drawing with the player as viewer should show hardly any. Shadow casting should probably still include the body, and I'll leave it unchanged.